The calculator fuzz harness still names its free functions and private helpers in PascalCase (Check, KeyDown, Play, DigitsOnly, TextOfQtKey and the like), while the project is moving to camelCase for functions, the style Qt itself uses. The shared test helpers it calls are being renamed to camelCase too, so the harness has to follow or it will stop building. The harness should read like the rest of the code: the same checks, the same byte-to-action mapping and the same counted result. Only the spelling of its function names changes.

The harness is a libFuzzer entry point. It feeds bytes through a ByteReader into a CalculatorRun. That class turns each byte it recognises into an action on the Calculator: key-downs, key presses, toolkit keys with or without the keypad modifier, message-box answers, journal toggles, and scripted dialog titles and durations. After every action it checks a set of invariants on the operand and the tape. Its own helpers are written in PascalCase: DigitsOnly, InsideText, TextOfQtKey, Play, ReadScript, KeyDown, ToolkitKey, OwnCaretMove, Check and CheckTape. Meanwhile the public entry on the class, play(), is already camelCase, so the class mixes both styles.

The need comes from the project-wide move to camelCase function names. The shared assertion helper used across the test support code is becoming require, as the mirror view's observer callbacks show. I expect ReportTallyAtExit, PlayInput and TranslateKey to be renamed the same way, but I still need to check where they are defined and confirm the new spellings. The harness calls all four, so it has to use the new names in the same step or it breaks the build. While I am touching those call sites, I will rename the file's own helpers too, so the file is consistent rather than half converted.

One consequence needs thought. Renaming the private Play(std::uint8_t) to play puts it beside the public play() with no arguments. C++ allows these as overloads, and inside the loop the call play(m_in.next()) passes a byte, so it picks the one-argument version. The outer play() still returns actions plus m_dialogs.keysTyped(). I prefer this overload to inventing a different name such as playByte. The pair reads naturally as "play everything" and "play one byte", and m_script.play(byte, m_in), the script's member on another class, already uses the same verb. The lambda handed to CalculatorScript has to call keyDown too.

I am deliberately leaving some PascalCase names that are not mine to change here. Operand's accessors Text2, Texte, Textv and Textd, the free function OperatorSymbol, and other members such as UnjournaledLines still carry the old style. Renaming them belongs with their own classes, and the other files show those classes are being converted piecemeal. The extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names, because libFuzzer looks them up by exactly those names.

Behaviour must not move at all. Every invariant keeps its condition and message text. Some examples: the display is the whole part, separator and fraction joined; outside the error state the operand has at most maxDigits digits; the separator is "h", a point or nothing; tapeLast is one less than the line count; and a pending operation's line ends with the operator symbol between spaces. The byte cases keep the same characters: '#', '$', '!', '%', 'o', 'n', 'J', 'g', '"' and '['. ReadScript still defaults a truncated script to "Ok". Collisions are the edge to watch. A renamed helper must not clash with a member or a namespace-scope function of the same name. In particular, check must not clash with anything a shared header already declares, and require must not clash with a macro or other declaration.

Verifying this is mostly about compilation. The harness and every test helper it includes must build with the new names. Then a run over the existing fuzz corpus should finish without any require failure and report the same action counts as before, showing the rename changed no behaviour.